When a command that ran with --fast warns about late or noisy replies, its advice still says to use --fast, or that --fast refuses such replies. That is useless and confusing, because it was already on. The advice should fit the reply mode the command actually ran in.

Right now the CLI's tellDoubts takes only the outcome and a lead and calls engine::outcomeWords with settingWords(). That function appends lateAdvice ("Raise --delay or use --fast.") whenever there are late replies and noiseAdvice, which also names --fast, whenever there are noisy ones. Nothing tells the wording which reply mode was used. The windows dialog helper has the same gap. The fix is to give outcomeWords the ReplyMode and pick between the normal advice and variants that leave fast reply out. That means the CLI's settingWords() needs "in fast" strings for all three pieces: the delay phrase, the late advice and the noise advice. I would rather carry the mode into outcomeWords than let each caller strip text afterwards, because the wording stays in one place for both faces.

The mode has to go in as an explicit argument with no default on both tellDoubts overloads, so no call site keeps giving the wrong advice by accident. runSave passes inv.link.replyMode. The other callers still need a look. The existing test should pin Fixed to the old text. A new test should check that Fast gives the delay-only and cable-only sentences when a run has both late and noisy replies. diagnose should also use raiseDelayInFast when a failure carries ReplyMode::Fast.